When a user re-runs the last query from the correspondence windows, the remembered inputs are not replayed properly. Re-running the same query should reuse the text the user typed last time without prompting again. Re-running a different query should use that query's defaults. Either way, the result grid should appear, and choosing a row and jumping should position the household record on that row. Afterwards the remembered last query should be forgotten, so that a later redo does not fire again by accident.

The query grid tests already cover building a query through QueryFixture with typed QueryChoices and exporting from QueryGridWindow. Nothing yet covers the path where CorrespondenceWindows::OpenQueryIndex re-runs a query from the remembered query state. That path probably either prompts again or loses the typed user text. I want redo to replay the stored choices when the requested id matches the last one (3003 here) and fall back to defaults when it does not (501). The grid should show modally, and jumpAndClose should move DataModule's qHousehold to the selected record. After a successful jump, queryState().lastQueryId should go back to -1, so the redo is used once and does not linger.

I am pinning this end to end through OpenQueryIndex rather than calling the grid directly, because the wiring between the session state, the data module and the window is the thing I want to hold. ModalDriver stands in for the user: it records the proxy row count, selects the first row and jumps. The typed text contains an apostrophe ("O'Brien"), so the replay also has to carry quoting through without producing an error message.

The test should check several things: the result is ServiceResult::Done, the driver actually acted, the grid showed one row in both cases, no message requests were raised, qHousehold's PK_ID reads "2", and lastQueryId is -1. grUser.bQueries has to be set, or the window probably refuses to open. The production side of OpenQueryIndex and the query-state reset still needs a look to make this pass.